The favorites scan lists files and subfolders through its own directory listing, sorted by name ignoring case. On Windows it should instead follow the system's own order, count every .lnk shortcut as a file even when it points to a folder, and never walk into junctions.

Today the favorites code lists entries itself. ScanFolder asks QDir for QDir::Files sorted by name ignoring case, then skips anything platform::isHiddenOrSystem flags. The walk's subfolderNames asks for Dirs, Hidden, System and NoSymLinks in the same order. The comment admits the program never sorts and that the order only imitates Windows. Because Qt treats a .lnk as a link, a shortcut to a folder probably drops out of the Files listing. Junctions are probably not caught by NoSymLinks, so the walk could follow them. I am moving both listings behind platform declarations, plainFileNames and subfolderNames, each with a per-platform rule. On Windows that means the system's order, every non-folder entry including .lnk files, and junctions left out. Elsewhere it means regular files and links to them, with no pipes, sockets, devices or dangling links, ordered by name ignoring case.

Both listings return empty when the folder cannot be read. Hidden and system subfolders stay in, while hidden files stay out. The favorites file then loses its QDir code and calls the platform functions, and its comment about link loops moves onto walkSubfolders. Tests should pin down these cases:
- a shortcut to a folder counted as a file
- a junction, a link to a folder and a dangling link excluded
- a FIFO excluded on Unix
- case-insensitive order off Windows
- an unreadable folder giving an empty list